A numeric field moves to the next field when Enter is released in it. That misfires after the field's own dialogs. In the pop-up calculator, a value too wide for the field brings up a refusal box. The date field also opens a calendar on double-click. If the user answers either of these with Enter, the dialog closes on the key press, and the release then lands on the field. The focus jumps to the next field, and the user's next digit goes into the wrong place. An Enter pressed in such a dialog should leave the focus in the field that opened it.

Today a RIGHTSLE advances on the release of Return, as the existing EnterReleaseMovesToTheNextField test pins down. The trouble is that a release says nothing about where its press went. Two cases show it. INLINECALCSLE opens POPUPCALC on a double-click, and saving a result too wide for the field's FIELDSPEC brings up a refusal box. DATESLE1 opens DLGQDCALENDAR. In both, the Enter press goes to the modal dialog and closes it. The focus then returns to the field, and the matching release is delivered there. The field cannot tell that release from one that ends its own Enter, so it moves the focus on.

My plan is to have the field act on a Return release only when the press of that same key came to the field itself. A release with no press of its own in the field is simply dropped. Acting on the press instead of the release looks simpler, but it would break the other way: the release would then arrive at the next field and could move the focus a second time. It would also change the established behaviour that the existing test relies on. Another idea is to swallow releases for a short time after a dialog closes. That depends on timing, and it would also eat a genuine quick Enter. Tracking the press keeps the rule local to the field and independent of which dialog was open.

There are edge cases to check. An auto-repeated press should still count as the field's own. Keypad Enter probably deserves the same treatment as Return. If the focus leaves the field between press and release for some other reason, the pending press should be forgotten, so that a later stray release is not honoured. Subclasses such as INLINECALCSLE and DATESLE1 may handle keys themselves, so I need to see whether they route through the base class's release handling or need the same guard.

The test covers both dialogs in one table. Each case builds the field with its own setup. The calculator case uses a PESO field of type N, width 6 with 2 decimals, holding 81.25. In the pop-up it types a value too large for that field and clicks "Salvar". A helper posted with a zero-delay timer finds the active modal widget and sends it only a key press of Return. For the calendar, the press goes to the DLGQDCALENDAR's inner calendar() widget rather than the dialog. That requires including the dlgqdcalendar and qdcalendar headers.

After the dialog closes, the test asserts that no modal widget is left and waits for the field to regain focus. It then sends the release to the field itself, which reproduces what a real keyboard would deliver. The test checks that the focus stays on the field. Finally it types "5" into whatever has the focus and asserts that the next field, an ENTEROKCAL spec placed below, still reads zero. That proves the digit did not go into the wrong field.